When telvarctl drives the virtual device and the device's state file cannot be written, the command still ends with a success status and says nothing about it. The user then believes the device kept what the verb did, but it did not. The problem should be reported on stderr, and the run should end with a failure status.

Right now `finalStatus` only maps a signal onto the verb's status. It takes `verbStatus`, checks `InterruptSignals::received()`, and returns. Nothing in it looks at the emulator, so a save that fails after the verb finishes cannot be seen at exit. The exit status is decided in this one function, and both the normal path and the deferred exit in `interrupt` pass through it, so I will put the check there instead of in each verb. If `m_emulator` is set, I flush its device, then read `saveProblem()`. If that is non-empty, I `fail` with the message, and I turn a `kExitOk` into `kExitFailure` without overriding a failure the verb already reported. Signal handling then runs on the adjusted status as before.

`finalStatus` could probably be reached more than once, for example through interrupt plus a normal return. So I add an `m_stateChecked` member and use `std::exchange` to make the flush and the report happen only once. Tests should cover these cases: a state file that cannot be written gives one error message and a failure status; a verb that already failed keeps its own status; and an interrupted run still uses the signal status.